A contact sheet can come out wider or taller than common PNG readers accept, even while its total pixel count is under the cap. Its layout sums also rely on frame headers staying small. A hostile DEF should be refused with an input error that gives the sheet's size. Tests should be able to lower the pixel cap.

Today DrawContactSheet has only a total-pixel cap, kLargestSheetPixels (2^26). LayOut adds frame widths and heights in plain uint64_t. The code assumes frame sizes from checked headers keep those sums far below 2^63. But a file with many groups or frames can push the sums, and the width times height product, past any sane bound. A sheet can also be narrow enough to pass the pixel cap yet over a million pixels wide, which libpng-based readers reject by default. So I'm adding kWidestSheet at 1,000,000 per side. Then I'll do the sums with saturating SizeSum/AddSizes and the product with MultiplySizes, rather than trusting header limits.

The refusal should name the file and give the would-be dimensions and both limits. I'll make largestPixels a parameter defaulting to kLargestSheetPixels, so a test can trigger the refusal on a small fixture. Tests should pin down three cases: a sheet just over either side limit, one over the pixel cap but within both sides, and one exactly at the limits, which must pass.